The mapping allocator keeps a process-wide atomic count of the bytes its large buffers hold, and exposes it as MappedBytesHeld(). Only tests and benchmark memory figures read it, yet every map, shrink and unmap in normal use pays for the atomic update. The library should instead tell an interested party about each change in held bytes, and the running total should live in test support.

Today AllocateMapped adds the size to a relaxed atomic counter when the platform mapping succeeds. ShrinkMapped subtracts bytes - newBytes, and FreeMapped subtracts the full size unless the pointer is null. MappedBytesHeld() returns the load. I want to replace the counter with a single atomic function pointer that is empty by default. Each site then passes a signed change to it when one is set, so normal use pays only a relaxed load and a branch. I use std::ptrdiff_t for the change because shrinks and frees are negative. The sizes here are mapping sizes, which should fit. I keep the existing conditions: a failed map reports nothing, a null free returns before reporting, and a shrink reports only the difference.

I store the observer with relaxed ordering. It therefore has to be installed before the mappings it should count, probably during test-support initialisation, and that still needs a look. Mappings made before it is installed are never seen. That is harmless for tests that compare against a "before" reading, but a total that starts late would be off. The header loses MappedBytesHeld and gains the observer type and setter. The benchmark HeapInUse and the text buffer tests switch to testing_support::MappedBytesHeld(). The tests should still pin down that reserve and ShrinkToFit move the total by exactly the mapped amounts, that a mapped scratch vector moves it by at least its bytes, and that destruction brings it back to the starting value.